Today the shared throw-arming helper uses one fixed horizontal reach, 500, for both the ground throw and the air throw. Because of that, a character cannot get a ground throw of a different range without also changing its air throw. Each caller should be able to give its own ground-throw reach. The air throw's reach and vertical values should stay exactly as they are now.

Right now ArmThrowAttempt does nothing when the left class is STATE_CLASS_NORMAL. For STATE_THROW_ATTEMPT it calls SetThrow at the fighter's position with THROW_REACH_X (500) and a vertical reach of 0. For STATE_AIR_THROW_ATTEMPT it hands off to ArmAirThrow, which reuses THROW_REACH_X and adds AIR_THROW_REACH_Y and AIR_THROW_POINT_Y. That single shared constant is why the ground range cannot change without also changing the air throw's range. I will add a ground_reach_x parameter to ArmThrowAttempt and pass it into the ground SetThrow. I will rename the constant to AIR_THROW_REACH_X so that only ArmAirThrow depends on it, and it keeps the value 500. A per-character table inside the helper would be the other option, but a parameter keeps the helper free of any character knowledge. The early return and the air branch are untouched, so the ground_reach_x argument is ignored on the air path.

Every caller of ArmThrowAttempt has to be updated to pass a reach. A caller that wants today's behaviour should pass 500 explicitly. I still need to find those callers across the character files. The move-check rename from CheckStandingTurnMove to CheckStandingMove is happening alongside this change and is unrelated to throws. A test should confirm three things. A ground throw's horizontal reach equals whatever value the caller passes. The air throw still uses 500, 20 and the -1000 offset. Normal-class states still arm nothing.